Looking up a field by name in a sorted string list costs a walk over every line. Form fields are kept in such a list, so a POST with many thousand fields does a full scan for each lookup, and the whole request grows quadratically. Name lookups on a sorted list should cost no more than a binary search. They must still return exactly what the line-by-line lookup returns today, in both case-sensitive and case-insensitive mode. A benchmark of a very large urlencoded POST should show the difference.

Right now IndexOfName is a non-virtual member of TStrings. It is case-insensitive and splits each line at the first '='. It walks the lines in order and returns the first line whose name matches. TStringList already has Find, a binary search that gives the first position not less than a key, and IndexOf overrides to use it when the list is sorted. IndexOfName gets no such shortcut. I'll make it virtual and override it in TStringList. An unsorted list still falls back to the walk.

The sorted lookup depends on how CompareStrings orders bytes. Comparison goes byte by byte, and '=' equals only itself. So a line holds name N exactly when it begins with N followed by '='. All such lines sit next to each other in sorted order, starting at the first line not less than N + '='. I search for that key with Find and check whether the line at that index has the key as a prefix. The prefix check goes through CompareStrings so that case sensitivity matches the list. A name that itself contains '=' can never match, because lines split at the first '=', so I return -1 for it at once. I also have to guard against a line shorter than the key, and against an index equal to Count(). Find lands on the first of several equal lines, which matters with dupAccept. That is why the test compares against a walk, which returns the first match.

The test should fuzz. Use random short strings drawn from an alphabet containing mixed case, '=' and a digit. Build sorted lists with duplicates accepted, in both case modes, and compare IndexOfName to a reference walk over each line. Then use a subclass that counts CompareStrings calls on a 1000-field list and bound the comparisons for one hit and one miss, with the hit looked up in a different case. The benchmark gains a 20,000-field POST case, which means PostRequest has to take a field count.